The fetch client will follow any address it is given, and many of those addresses come from outside: a listing's web site, a contact link on that site, or a redirect. If one of them points at this machine on the port where the program's own server listens, the client sends the request into the program's own API. A path like /api/quit could stop a running job or the whole program. Such requests should fail at once, with no retry or back-off, and should read as an unreachable site. Other ports on this machine, where test sites run, must keep working.

Today the client does not care where a connection lands. Get, and Once for a single attempt, parse the address, pace, connect and follow redirects. A failure may then be retried with back-off. The only local special case is noProxyList, which keeps "localhost,127.0.0.1,::1" away from any proxy named in the environment so the test sites on this machine are reached directly. Nothing stops a request whose host and port reach the program's own listener, and the email finder feeds the client addresses taken straight from pages it does not control.

Checking the URL's host string before sending is not enough. "localhost" is a name, the whole 127.0.0.0/8 net is loopback, a connection to 0.0.0.0 goes to the local host, IPv6 has ::1 and the IPv4-mapped forms, and a redirect can lead there after the first hop. So I will check the socket address curl is about to connect to, on every hop. That is what reachesLoopbackListener does. It compares the port with the program's own listen port and then matches the address: 127 or 0 as the first IPv4 byte, :: or ::1, or ::ffff: followed by 127.x or 0.x. curl may hand over an IPv6 address larger than the declared sockaddr, so I copy the bytes out instead of casting. When the check fires, the exchange records refusedOwnAddress and the request ends with a new error kind, Error::ownAddress, which callers can test with isOwnAddress().

A proxy would hide the real destination, because curl would then connect to the proxy and not to loopback. For that reason the no-proxy list gains 127.0.0.0/8 and 0.0.0.0/8. This needs curl 7.86; an older curl reads the ranges as names that match nothing, and the comment should say so.

The new error must not be retried, since the same address gives the same refusal. Its message should contain "connection refused", so code that sorts failures by their text treats the site as unreachable. The error header needs the new kind and the accessor. The client's header comment and its list of Get outcomes should mention the refusal. The email finder probably needs no change of its own, because it already gives up on a failed fetch, but its test should show that.

Edge cases: a listen port of 0 means no own server, so nothing is refused. Other loopback ports must still connect normally. A redirect chain should reach the outside site the right number of times before the refusal.

In the client tests, a fake site stands in for the own server, registered with setOwnListenPort. I will run a table of cases through both Get and Once: 127.0.0.1, localhost, 127.0.0.2, 0.0.0.0, [::ffff:127.0.0.1], [::1], and one or two redirects from an outside site that lead there. Each case must report the new kind, contain "connection refused", use one pacing wait and no real wait, and leave the own site with zero requests. A neighbour site on another local port must still answer for 127.0.0.1 and localhost. A real clock with a 30 s back-off must finish in under 5 s. With http_proxy set to a fake proxy, that proxy must receive nothing. The email finder test repeats this through a redirected start page, a contact link, and a contact page that redirects.